The name-list helpers that restore uses take the whole run state. That state is meant to hold only the log, the parameters, the client handles and the open files. Today it also holds per-file restore data: the dump format, the head names seen so far and the most commas in one of them. Because of this, a run that works with several sessions cannot keep one restore's file data apart from the rest. The per-file restore data should live with the restore's own state. The helpers for head names, user heads and the groups, users and calcs lists should read from it, and their behaviour for older and current-format files should stay the same.

The helpers HeadName, UserHeadOf, SplitGroupsValue, SplitUsersValue and SplitCalcsValue all take a const RunState&. They only use three of its fields: dump_format, head_names and head_name_most_commas. CurrentFormat compares dump_format with kDumpFormat. For an older file, ListOf calls SplitAndRejoin with head_names and with head_name_most_commas + 1, so that names holding commas are joined again. Calc lists are never rejoined and use a limit of 1. RunState::ReadDumpLine also gathers head names as a side effect, but only for an older file.

Those fields are moving out of RunState into a restore-file state declared in restore/restore_state.h. The head-name collection is leaving ReadDumpLine as well, and the test now reads lines through ReadRestoreLine(state, file, line). I am switching each helper's parameter to const RestoreFileState&, named file. Passing both states would be wider than these functions need, since nothing here touches the log or the handles. The header then includes restore/restore_state.h instead of client/run_state.h.

The logic stays the same. A current-format file parses quoted names, and an older one uses SplitAndRejoin with the same separators: "," for groups and ", " for users and calcs. Every caller of these helpers has to pass the file state from now on, and I still need to check the other restore routines for that. The gathering of head names has to happen inside whatever fills RestoreFileState, probably ReadRestoreLine. The existing NameListTest pins this down. After reading the head lines, "grp, with comma" and "O'Brien, pat" rejoin, while "a, b,c" and "Alloc,Q1, CalcAll" do not. Once file.dump_format is set to kDumpFormat, quoted names parse without guessing, and file.head_names holds "b" after a head line that ends a block.